The radio simulator's handling of abandoned frames is unreliable. When the PC sends part of a frame, goes silent for longer than the frame gap, and then starts a new frame, the simulator sometimes glues the old fragment onto the new bytes instead of discarding it. Whether it does depends on when the simulator thread happens to wake, not on when the bytes arrived. Tests also have no way to wait until bytes written by the PC have reached the simulated radio. Finally, a test waiting for a frame can wake before that frame's answer has been written back. Tests of the PC's retry and time-out behaviour need all three to be deterministic.

Right now `Run` drops a partial frame only in the deadline computation. That happens when `rx` is empty and the wall-clock `now` is past `lastRx + m_frameGap`, and if the gap has not yet passed it schedules a wake-up at `gapEnd`. The due bytes are fed to `m_engine.Receive` earlier in the same iteration. So if the thread wakes late, or the fragment and the next frame's first bytes become due in the same wake-up, the new bytes are appended to the stale fragment before the gap check ever runs. The result depends on scheduling rather than on the arrival timestamps that `rx` already carries.

I want to make the decision per byte, from those timestamps. Inside the loop over due bytes, before handing a byte to the engine, I check two things: whether `m_engine.HasPartialFrame()` is true, and whether that byte's due time minus `lastRx` is at least the gap. If both hold, I call `DropPartialFrame()`. Then I set `lastRx` to that byte's time. I load the gap once per batch while holding the lock. This removes the need to wake at `gapEnd` at all, so the deadline logic shrinks to the next paced transmit time and the front of `rx`. A stale fragment now sits in the engine until the next byte arrives. That is harmless, because it only matters when a new byte would be appended to it. With the check tied to arrival, `lastRx` no longer needs to start at `Clock::now()`. Its value is only consulted when a partial frame exists, which cannot happen before the first byte.

For tests I'm adding a received-byte counter, `m_bytesReceived`, with `BytesReceived` and `WaitForBytesReceived`, mirroring `WaitForAcks` and using `m_changed`. The counter is incremented under `m_mutex` alongside feeding the byte. It sits after the hang-up check, so a byte swallowed by `hangUpAfterBytes == 0` is not counted. The header needs the atomic and the two declarations.

I'm also moving `Notify()` to after `send(paced)` and gating it on a flag set when due bytes were processed. Today waiters in `WaitForFrames` can see a frame as handled while its answer is still in the queue. When output is unpaced, the answer is written in that `send` call, so notifying afterwards means the answer is out by the time a waiter wakes. I'll add a comment saying this only covers unpaced answers. Paced output still trickles out over later iterations, and that isn't promised.

A test should send half a frame and wait with `WaitForBytesReceived` for those bytes. It should then sleep past the frame gap and send a complete frame, and expect exactly one answer, to the complete frame. A companion test should send the two halves with a pause shorter than the gap and expect the frame to be accepted. I'd also check that after `WaitForFrames` returns with pacing off, the answer bytes are already readable on the PC side.